Drawing a curve with many dense keys is slow. The column tracer fetches every point through a general per-index lookup, even when the curve's points already sit contiguously. Tracing should read those points as a plain array when it can, so redraws of dense curves stay fast.

Right now the tracer in CurveTrace::TraceColumns walks keys from begin + 1 to end by calling curve.GetPointAt(i) each time. The loop also stops early once current passes last. Curve2 already has a visiting helper that calls OrderAt(i) per index. When inSlabOrder holds, the points lie side by side, so OrderAt(0) gives a base pointer and indexing from it avoids the per-point indirection. I am adding a const, read-only visitor over an index range that takes that path and falls back to OrderAt(i) otherwise.

It clamps end to count - 1, returns at once for an empty curve, and treats last as inclusive. The tracer switches to it with a lambda. A lambda cannot break, so the early stop on current <= last goes away and the remaining keys are visited. Out-of-range columns are still dropped by keep's bounds check, but possibly with extra work. Tests should compare traced lows and highs, for slab-ordered and unordered curves, against the old per-index results, including an empty curve and ranges that reach the final point.